The test helper that runs a single monitor pass drives the window's monitor directly. It hooks a single pass-done callback and clears it afterwards. Monitoring, pauses and saving now belong to the window's controller. The helper should wait for a pass through that controller, so tests keep working and do not clobber each other's callbacks.

Right now run_one_monitor_pass reaches into window.monitor().setup() and sets on_pass_done to a lambda that flips an atomic flag. After the wait and stop, it calls window.monitor().shut_down and then sets on_pass_done back to nullptr. That single slot is a poor fit. If anything else also listens for pass completion, the helper overwrites it and then wipes it to null. MainWindow now exposes controller(), and the other tests already go through controller().monitor(), controller().saver() and controller().set_pauses(). So the helper should listen the way the controller expects listeners to.

I'll define a small local ControllerObserver whose pass_done sets its own atomic flag. I register it with add_observer before start_monitoring, call shut_down on the controller, and remove it only after shutdown. That order keeps a late notification from touching a destroyed stack object. The observer has to outlive the wait. A test should pin down that the helper still returns false when no pass ends within limit_ms.